The fake fingerprint engine's VBPPVerify always answers success, so the tests have no way to check what happens when the engine reports a comparison as failed. A failed comparison should match nobody, whatever score it wrote. This holds both in a plain verification and when a tie-break confirms a candidate. The fake needs a way to make Verify return a chosen failure code, so that a test can prove failed comparisons are not counted as matches.

Today the fake VBPPVerify records its call and writes a score into detail[1]. The score is the template's fake byte 3, or 55 if that byte is missing, and the function then returns 0. The real engine can return a negative result and may still leave a score behind. Any caller that reads detail[1] without looking at the return value would treat leftover garbage as a real score. With the fake as it stands, no test can expose that.

I will add a global g_verifyResult next to the other result knobs such as g_startResult and g_decompressResult. VBPPVerify returns it, and it still writes the score as before. Keeping the score write is deliberate. The point is to show that a failure is ignored even when a plausible score is present. If the fake skipped the write, the test would pass for the wrong reason. fake_clear has to reset g_verifyResult to 0 like the other knobs, so one test cannot leak into the next. The setter follows the existing exported pattern, fake_set_verify_result. The test-support side then needs a matching fakeVerifyResult wrapper and its declaration.

The test should cover both paths. In a plain verification, a failed compare must give no identified user. In the tie-break, the confirming finger's verify fails, so the answer should fall back to the best first score and not to the candidate that failed. The test sets the failure before the touch and sets it back to 0 right after.